Today the server config parser keeps the [notify] table exactly as written and never checks it. A bad notification target or setting is only found later, if it is found at all, and never through --check-config. I want the notify settings validated at config load. A mistake should be refused with the same file:line: key: message shape as every other config error, and the parsed settings should carry the server's public_url so notification links point at it.

Right now read_key copies a [notify] table into config->notify and only checks that the value is a table. The comment on zts_config says the notifications module checks and reads it, so nothing at parse time stops a bad remind_max or an unknown target format. I'll call the module's parse_notify_config from read_key and store the result in a new notify_config field next to the raw table. The raw table stays because config_changes and other code probably still use it. The module reports errors as one string of the form "line N: notify.x: what". I'd rather not change its signature, so I'll split that string into a config_error. If the string doesn't start with "line " or lacks either of the two ": " separators, the error falls back to the table's own line with key "notify" and the whole message. This keeps refusals like "a.conf:3: notify.target[0].format: unknown format" consistent.

public_url is a separate top-level key and may appear after [notify]. So I'll copy it into notifications only at the end of parse_config, after all keys are read. Tests should cover a valid table with a target, the copied public_url, the line and key of a nested error, and the reference-file key count.